The setup.bin routines (FBToJson, FBToJsonString, UpdateEncryptEFuse, RawToJson and the TXM reader and writer) return results that a caller can silently drop. The fuzz-style mutation test already calls UpdateEncryptEFuse and ignores what it returns. We want these results to be hard to lose by accident: any caller that skips one should have to say so on purpose. Every caller that does check a result should still see the same numeric codes and the same stderr text as today, so the command-line tools and the tests keep their observable behaviour.

Today the flatbuffer setup tests compare the return of Setup::FBToJson, Setup::FBToJsonString and Setup::UpdateEncryptEFuse directly against 0. The mutated-buffer loop calls UpdateEncryptEFuse as a bare statement and throws away its value before returning FBToJson from the lambda passed to Call. Nothing marks that discard as deliberate. Once these functions return a result type that must not be ignored, that bare call is where the compiler will complain, and the plain integer comparisons no longer compile as written.

The shared logger header is the natural place to turn such a result back into the old integer code, and probably to print its message on the way. So in this file I include "common/logger.h" and wrap each checked call in talvex::Report(...), comparing against the same 0 as before. For the mutation loop, discarding is the intended behaviour. The eFuse update on a corrupted buffer may fail, and the test only cares that the next FBToJson neither crashes nor yields a non-object on success. An explicit (void) cast states that intent. Reporting that result there would only add noise to output the test does not inspect. The lambda still returns FBToJson's result straight to Call, so Call probably has to accept the new type itself. That needs a look, because the raw-setup tests still expect exact stderr such as "Not a valid flatbuffer based setup.bin\n" through Call.

The same rewrite runs through the raw-setup tests, the TXM reader and writer tests, the model-modes tests and the setup-to-JSON tool, which reports the result before deciding to fail. The tool's target check now defers to talvex::TargetIndex instead of a local list. Any other caller of these functions in the project will surface as a build error once the result can no longer be dropped silently, which is the point.

The existing tests should pin down that behaviour is unchanged. The JSON view matches the expected view before the eFuse marking and, once the encrypt mode is expected as "EFuse", after it. A setup whose encrypt mode is the default is left byte-identical by UpdateEncryptEFuse. The text layout for unknown opcode and option tags is unchanged. The TXM cases keep their codes 102, 0 and -1 and their exact captured stderr, including the buffer-size message. If the stderr comparisons still pass with the wrapping in place, a message is neither lost nor printed twice.